When a plug-in module crashes or hangs inside a call during `run`, the simulator goes down with it, or waits for ever. Nothing tells the user which export was running, what went wrong, or which host call came last. I want `run` to survive a crashing module and to give up on one that never returns. It should report the export, the signal or exception, and the last host call, then exit with a distinct status for a crash and for a timeout. The user should be able to set the time limit in seconds, and there should be no limit by default.

Today `RunCommand` calls `module.Invoke` either directly or through a process-wide `CurrentInvokeWrapper` that `SetInvokeWrapper` installs. That is only a hook, and a fault inside the module still takes the whole process with it. The other side of this work replaces the hook with a `ModuleGuard` built in `RunCommand`. The guard writes the fault's `Describe()` text to err, uses `kExitModuleCrashed` and `kExitTimedOut` as exit codes, flushes out before each call, and takes `options.TimeoutSeconds`. So in the CLI file I only need to accept the limit and document the new outcomes.

I add a `--timeout S` option to the run options and to the help text. Its parser, `ParseSeconds`, accepts a positive decimal such as 10 or 0.5. I check that the first character is a digit or a dot before calling strtod, so that strtod's leniency can't let in a sign, leading whitespace, "inf" or "nan". I also require the whole string to be consumed, the value to be above 0, and the value to be at most 1e6. The test `!(seconds > 0)` rejects 0 and NaN in one step. On failure the error reads "--timeout: a number of seconds above 0, not " followed by the value. The help text describes exit 4 as a crash and 5 as a timeout. In both cases the run stops, names the export, the signal or exception and the last host call, and does not write the score.

Tests should show that "0", "-1", "abc", "1x" and "inf" are rejected, and that "0.5" and "10" are accepted. The test modules that crash in Invoke or loop for ever should give statuses 4 and 5, leave the score file unchanged, and print the export name.